On the item Properties window, the two tag-related links on the third tab (the "default ID3 tags" link and the "tag parameters" link) are not verified to go anywhere. Clicking them should open the Options dialog on its "ID3 Tags" page and the placeholder help on its tags section. That way users can reach those settings directly from the item they are inspecting.

The existing test for the Properties links already clicks lblFileName and lblPath and checks that a stubbed opener receives the file and its folder. It does not cover the tag links on tab 2, lblDefaultID3Tags and lblID3TagParameters. Those links should route through the settings-window service: ShowOptionsPage with the key "ID3 Tags", and ShowParameters with the tags section, which I expect to be 1. I still need to check that the form's link handlers actually call these, and wire them up if they don't.

In the test I'd rather not open real dialogs, so I'll subclass SettingsWindows locally and override both methods to record a string. I install it with setSettingsWindows, switch to the tab with showTab(f, 2), click both labels, and restore nullptr before asserting. Restoring first means a failed assertion can't leave a dangling pointer to the stack object for later tests. Clicking labels this way assumes their link activation responds to a plain mouse click, the same way the file and path labels already do. The assertion should pin down the exact order and arguments: "Options:ID3 Tags" followed by "Parameters:1".